Every logged-in user can see and open every entry of the main menu. Accounts now carry a role, so each menu entry should say which right a user needs to see it and to use its screen. Users without that right should neither see the entry nor be able to reach its screen.

Today MenuItem has five fields. name and caption identify the entry in the tree, tab gives the caption of the tab it opens, level places it inside a group node, and open is an optional ScreenFactory. Nothing on it states who may use it. The login now stores the session's rights from the account's role. Frames, buttons, grid actions and navigator buttons each get their own right, so the menu is the remaining place where an entry's required right has to be declared.

I am adding a std::string right that defaults to empty, with a comment pointing to Roles.hpp. The default keeps the existing brace-initialised menu items compiling, and empty means no right is needed. Group nodes and "Çıkış" probably stay empty. The code that builds the tree and opens screens still needs a look so it filters on this field. A test should check two things. An entry with a right is hidden from a session without that right, and its screen cannot be opened. An entry with an empty right stays visible to everyone.